When the driver leaves a bitmap or stretch blit to the engine, for example a 32-bit image or an operation it cannot draw itself, the engine draws through a temporary bitmap as large as the whole target and hands that back to the driver's copy routine. On a tall image covering many bands, that bitmap can be far bigger than one band, which costs memory and keeps the banded pipeline from staying within a band's worth. Drawing the engine leaves should go through at most one band at a time and still print the same image.

Today every fallback in Blt_BitBlt (mixed rop4 whose low and high bytes differ, sources Image_HasConversion rejects, and the non-forwardable case) calls EngBitBlt directly with the whole prclTrg. The stretch fallback behind Image_StretchToEngine goes to EngStretchBlt the same way. The engine then allocates a bitmap covering the full target, so peak memory scales with the image rather than the band. I want two entry points, Image_EngineBitBlt and Image_EngineStretchBlt, declared next to Image_StretchToEngine, that split the call by band strips. On landscape pages the strips are surface columns, so the split has to follow rotateFlag and pageOriginY.

For EngBitBlt I can cut the target rectangle to each strip's rows and move the source and mask points by the same offset, leaving the brush origin alone since it is anchored to the surface. EngStretchBlt is different. Its sampling depends on both rectangles, so shrinking the destination would resample. Instead I keep the rectangles and cut the clip to each strip. A complex clip has to be fed one rectangle at a time. When the target fits in one band, lies off the surface, or banding is off, the call passes through untouched. A null or unordered target passes through too. The pieces each call records should be the same rows in the same order in every band.

Tests should pin several things. The existing page-edge test now sees two stretch fallbacks, one per band the image reaches. A new test covers one-to-one and ×2 images, with no clip, a rectangle clip, and a two-rectangle clip, on portrait and landscape pages. It should check that the engine's largest bitmap stays under a band's strip and that the page still matches.